The test suite has two overlapping sets of helpers for scratch folders and for running outside programs. The archive, block-map, hive and package-registry tests use one set (TempDir, run, quote, CommandResult with a single output string). The package and end-to-end tests use another, with its own scratch-folder class and a result that keeps standard output and error apart. Two ways of doing the same thing confuse readers and let the copies drift apart. All these tests should use one shared set of helpers and behave exactly as they do now.

The archive tests here build a package into a temporary folder. They run unzip, 7z and python3 over it through a shell and check the exit code and text such as "No errors detected", "Everything is Ok" and the entry-name list that python prints. They also build zip files with other tools and extract them with ZipReader. All of this uses TempDir, run, quote and CommandResult, whose one output field holds whatever the helper captured. The package helper header defines its own ScratchDir and RunResult with separate out and err fields. That is two vocabularies for the same job.

I'm folding both into the shared test support header that the package helpers will include. I'm keeping the ScratchDir and RunResult shapes because the end-to-end tests already depend on them, and the out/err split is more useful than a merged stream. The other way round would mean reworking the package tests, which need stderr kept apart. These archive tests build pipelines with cd, &&, redirections and a multi-line python -c body, so argv-style runProgram doesn't fit them. They need a shell-running variant in the shared header, with a matching shell-quoting helper. I'll add those next to runProgram rather than keep the old names as aliases, so only one spelling survives.

In this file the work is mechanical: TempDir becomes ScratchDir in packSample's parameter and in each test, run becomes the shell runner, quote becomes the shell quoter, CommandResult becomes RunResult, and .output becomes .out. The 7z maker line grows past the column limit and has to be wrapped. The block-map tests, the damaged-hive test and the package-registry Workspace and tests need the same renames.

The main risk is the output stream. If the old run merged stderr into output and the new runner puts only stdout in out, then an assertion that searched stderr text would quietly stop matching. The strings checked here all come from stdout: unzip's and 7z's test summaries, and python's print of the infolist. The block-map digest check uses out.substr(0, 44), which depends on out holding only the base64 line, so a pure stdout capture suits it best. The streamed failure messages after EXPECT_EQ would lose stderr, which makes failures harder to diagnose. I still need to check how the shell runner reports things and whether it should append err for messages. I also need to check that it returns the child's exit status the same way run did, since every assertion compares exitCode to 0.

Quoting needs the same care. Paths come from a mkdtemp folder, and the archive entry names contain escaped spaces, brackets, ampersands and UTF-8. Those names live inside the archive, not on the command line, but the quoter must still handle any character a temp path might contain, like the old quote did. ScratchDir's operator/ returns a string joined with "/", so dir / "" in the registry test still yields a path with a trailing slash. I should confirm that matches what TempDir gave.

No new test is needed, because the existing ones are the check. They should pass unchanged after the rename: the unzip/7z/python/verifier acceptance test, the byte-for-byte comparison between ZipReader and unzip extraction, and the reader test over archives from zip, 7z and python with force_zip64. The verifier-rejection test in the block-map file is the one that proves a failing exit code still comes through, so it matters most that it keeps failing the tampered map.